The quoted-printable encoder's round-trip test only checks that output lines stay within 76 characters and never end in a space or tab. It does not check that a line never starts with a literal "." or that control bytes and bytes at or above 0x7F always go out escaped. Either mistake would break mail transport without the test noticing. The test should reject both. Separately, the garbage-input test's byte pool is meant to include a NUL, but the way it is built today cuts the pool short at that NUL, so most of the intended bytes are never fed in.

The round-trip test runs each random input through the encoder and calls `scan_lines` on the result. That helper splits on CR LF and reports the longest line and whether any line ends in blank. The test then decodes with Python's `a2b_qp` and compares. A decoder is lenient, so an encoder that leaves a leading "." unescaped, or passes a raw 0xFF or a bare control byte straight through, still round-trips cleanly. Those outputs are wrong on the wire all the same: a lone dot can be taken as end of message by SMTP, and unescaped 8-bit or control bytes break the 7-bit guarantee that quoted-printable exists to give.

I'll extend `scan_lines` rather than write a second pass, since it already walks each line between CR LF breaks. For each non-empty line I record whether the first byte is '.', and whether any byte is below 0x20 other than tab, or is 0x7F or higher. Tab stays allowed inside a line. CR LF pairs never show up inside a line because the split removes them, so a stray lone CR or LF still trips the check, which is what I want. The test then asserts both flags are false, reporting the input in hex the same way as the other checks. If the encoder fails these, the encoder needs fixing, not the test.

In `NoOverrunOnGarbage`, building `pool` from a string literal that contains "\0" goes through the const char* constructor. That stops at the NUL, so the pool is only "=\r\n". I'll build it from a char array and pass an explicit length of `sizeof` minus one. That keeps the embedded NUL and drops only the terminator, so the space, letters, digits, punctuation and 0xFF actually reach the encoders.